The keyboard painting code and the explanatory text code in the app need a key's note names, pitch classes and home-chord steps. Today they get these from the audio library's phrase-playing header. That is a pure music-theory question, so UI code that only draws or describes a key should not depend on the audio layer. The wanted outcome is that these helpers live with the core key model, so the views no longer pull in audio code.

This file draws the on-screen key keyboard. fillOf colours the tonic directly and the other home-chord tones by walking audio::homeChordSteps. keyKeyboardLayout marks the in-key keys using audio::pitchClasses. keyKeyboardAccessibleName builds its spoken list from audio::noteNames. All three come from BrimtoneAudio/KeyPhrase.hpp. Nothing here plays sound, so the include only ties the view to the audio library for some scale arithmetic. I'm moving these helpers into the core as static functions on a KeyScale type in BrimtoneCore/Key/KeyScale.hpp, next to MusicalKey. The other option, leaving them in audio and re-exporting them, would keep the dependency where it is.

The calls keep the same shape. homeChordSteps still yields steps, and step 0 is still skipped because the tonic is handled first. pitchClasses still returns a std::set<int>. noteNames is still indexable: the text helpers use [0], [2] and [4] for the home chord. The other text file must switch over in the same way. KeyPhrase probably needs to call the core versions instead of defining its own, and that still needs a look. Tests should check that the moved functions give the same results as before for major and minor keys, including the tonic and sharp/flat spellings. They should also check that the keyboard's fills and accessible name stay the same.